This command-line tool's source does not follow the formatting the rest of the project is moving to. Short `if` statements sit on one line with their body, and the `public:`/`private:` labels start flush at column zero. Other sources are being reformatted in the same way. This file should match that style so a formatter run leaves it untouched and later real changes are not buried in whitespace noise. Its behaviour (the `cat` and `folders` commands, usage, version output) must stay exactly the same.

Right now the file mixes compact one-line guards with the rest of its code. Examples are `if (c != '\r') plain += c;` in the console UI's `print` helper, the early `return 1` when `readLineFile` fails in `catFile`, and the chain of `return usage(...)`, `catFile(...)` and `printFolders(...)` dispatch checks at the end of `main`. The access labels in `ConsoleUserInterface` sit at column zero. Other sources I am touching, such as the startup code, get the same treatment: one-line `if` and `for` bodies go onto their own indented line. That is probably the output of the formatter settings the project is adopting. If I leave this file alone, the next formatting pass rewrites it as noise in an unrelated change.

I will apply the same layout here. Each guarded statement moves onto its own line under its condition, without adding braces, because that is how the other reformatted sources look. The `public:` and `private:` labels get a two-space indent inside the class. I won't rewrite the dispatch as a table or restructure the argument loop. That would be a behaviour-bearing change, and it does not belong in a formatting pass.

Nothing about control flow, conditions or strings changes. The question text still gets " → いいえ" appended, carriage returns are still stripped before printing to stderr, and exit codes stay at 0, 1 and 2 exactly where they are today. The checks worth keeping are that the tool still builds and that `cat`, `folders`, help, version and the bad-argument path give the same output and exit codes. A formatter check over the file should also report no further changes.